Typing in a multi-line edit box gets slow when its text came in with lone LFs instead of CR LF. Today a lone LF is held as a line break inside a paragraph, so a chapter written with lone LFs becomes one huge paragraph, and every keystroke lays out the whole text again. Every line break, lone LF and lone CR included, should end its own paragraph, so typing only lays out the paragraph being edited. The text must still read back byte for byte as written, including after typing, deleting and undoing next to lone breaks.

Right now a lone LF goes into the document as a line separator (U+2028). A lone CR also goes in as a line separator, one whose character format carries kLoneCarriageReturn. Only CR LF becomes a real block break. The test already checks this: "一\r\n二\n三" gives blockCount() 2, because 二 and 三 share one block. Typing cost probably grows with the size of a block, not of the document, so a chapter with only lone LFs is laid out in full on every key. The benchmark should get a lone-LF variant to show this next to the CR LF case.

The fix is to make every break a block break and keep its kind on the break's own character format. A property that says lone LF, lone CR or plain sits on the char format that insertBlock takes. I could keep the U+2028 scheme and just split the blocks some other way, but the document only splits on block breaks. The mark has to go with its character, so it moves, undoes and disappears together with the break. Every break the box puts in should go through one helper, and that includes typed, pasted and written ones. After inserting, the helper clears the mark from the cursor, so the text typed next does not take it. Reading the content back then has to walk the blocks and look at each block's char format. A flag on the document can skip that walk when no marked break was ever put in.

The edge cases are about typing next to a marked break. Enter pressed right after a lone LF must add a plain CR LF and leave the LF as it is. Backspace at the start of the block that follows a lone CR must remove that CR and nothing else. Undo across all of this must bring back the exact original bytes. Enter typed after text that follows a lone break must not pick up the mark. Recreating the box with a different style must keep the marks, and the existing test already covers that.

In the tests, the blockCount expectation changes to 3 and its comment should say why. A new test writes "甲\n乙\n丙\r丁" and types x, Enter and y after 乙. It then presses Enter right after the lone LF and Backspace before 丁. After each step it checks the exact readback, and at the end it checks that ten Ctrl+Z restore the written text.